The DXF round-trip test for notes with carets and blanks draws its random texts only from ASCII, a Chinese character, a degree sign and a tab. All of these fit in code page 936. No test covers a note whose letters the code page cannot hold, such as ñ or an emoji. Such letters go out as "\U+" escapes, and nothing checks that OGR, ezdxf and our own reader still read every such note back as written. The test should exercise those letters so that a regression in writing them would show.

The test builds a list of texts: the notes from caret-notes.txt, a few hand-written edge cases, and 300 random texts from RandomTexts with seed 77. The alphabet is carets, blanks, "J", "2", "@", "_", "高", backslash, "n", "a", "°" and a tab. It writes them to DXF, writes the expected strings to want.txt, and runs a Python oracle. The oracle reads the file with OGR and with ezdxf.readfile and compares each reading with the wanted text. Every letter in that alphabet is representable in code page 936, so the path for characters the code page lacks is never taken. I want ñ and 😀 in the alphabet. Nearby MIF and shapefile tests are also gaining ñ.

Adding the letters is not enough, because the two outside readers do not give back plain strings for them. As far as I can tell, OGR hands back the "\U+XXXX" escape literally rather than decoding it. So the oracle has to turn each "\U+" plus four hex digits into its character before comparing. I match uppercase hex only, on the assumption that our writer emits uppercase; that needs a check.

The emoji lies above the BMP. A four-digit "\U+" escape cannot name it, so it probably goes out as two escapes, one per UTF-16 surrogate. After unescaping, OGR's text holds two lone surrogates. I join them by encoding to UTF-16 with surrogatepass and decoding again. That turns a valid surrogate pair into the real code point and leaves everything else as it was.

ezdxf has its own trouble. Its plain readfile may reject or stumble on such a file. Its recovering reader, ezdxf.recover.readfile, loads it but gives the emoji as its two UTF-16 units, so I use the recovering reader and apply the same joining helper to its plain_text output. I thought about excluding the emoji and testing only ñ, but an astral character is exactly the case that breaks naive escaping, so it belongs in the test. I also considered normalising the expected side instead, but the wanted file should keep holding the note exactly as the user typed it. Joining on the reader side states the claim honestly: each reader yields the note whole once its known representation quirks are undone.

Some edge cases need care. A literal "\U+" in a note, as in escape-edge-cases.dxf for the MIF test, would be wrongly unescaped. Here the alphabet has a backslash but no "U" or "+", so random texts cannot form one. The trailing-caret rule for ezdxf's plain_text stays as it was. Adding two letters changes the random draw for seed 77, so the generated texts differ from before. The check against caret-notes.txt and the hand-written cases does not depend on that.

The test should pin down three things: OGR's unescaped text, ezdxf's joined text and our reader's text all equal the wanted note, and this includes the notes with ñ and the emoji. The comment above the test needs to explain why the oracle unescapes and joins, so a future reader doesn't take those steps for a loosening of the check.